Producing a shrunken preview of a whole block store currently needs a separate ShrinkInto pass after the store has been written, and that pass reads every pixel again after it has gone cold. We want the shrink to be built up while a pass writes the store, taking each block once while its pixels are still cached. The result must be the same as ShrinkInto's, byte for byte, for every target size.

Today ShrinkInto walks the target box by box. For each box, SumBox goes row by row through the store, clamps sample rows to Height - 1, and adds an uncommitted block's Uniform once per sample. This means a pass that has just written the store then rereads all of it. I want a gatherer that is built from the store and a target size. It accepts blocks in whatever order the writing pass finishes them and keeps four sums per target pixel. So for each block it needs precomputed per-axis spans that say which samples of which box lie inside that block. Boxes can share pixels, and samples clamped onto the last pixel count separately. That clamping behaviour is the subtle part that must match SumBox exactly. The gatherer has to reach private parts of CBlockVMTC, so it becomes a friend. It refuses an empty target, or one too large to keep sums for, and in that case ShrinkInto remains the fallback.

The test should feed in every block in reverse order, to show that order does not matter. It should cover tiny targets (1×1, 3×2), sizes that divide evenly and unevenly (64×64, 64×43), and larger ones (300×200, 450×260). Each output row must be compared with memcmp against ShrinkInto. It should also check that zero-width and 5000×5000 targets come back as not valid.